Blind (unattended) transfer does not work today. Asking the manager to transfer an active call to another number always fails as "not available". A REFER that arrives inside a call is simply declined. Clients need to be able to send a call to a new target. They should get a clear success or failure event from the other side's progress reports. A bad request, such as an unknown call, an empty target or a second transfer, should be rejected right away. On success the call should end; on failure it should stay open.

At present `unattendedTransfer` ignores its arguments and returns `kNotAvailable`. In `OnNuaEvent`, every `nua_i_refer` gets a 603 Decline, and nothing handles `nua_r_refer` or call-bound `nua_i_notify`. To fill this in, I'm adding a `SipTransfer` member that is wired to the context, `sessionEnd_` and `outgoing_`. The entry point checks `running_`. It then asks `transfer_.Begin` to validate the request and build the Refer-To URI, and returns any nonzero answer unchanged. The tests expect -2 for an unknown call, an empty target, or a transfer already in progress. I keep that validation synchronous so the caller gets the error immediately. The REFER itself is posted to the stack thread, which is the same pattern the other operations probably follow.

On the event side, an incoming REFER that matches a known session goes to `transfer_.OnRefer`; an unknown handle gets 481 instead of 603. `nua_r_refer` goes to `OnReferResponse`. A NOTIFY for a known session goes to `OnNotify` and the handler returns; any other NOTIFY falls through to the existing handling, probably the default path. The test should use a sipp transferee that sends the NOTIFY with different sipfrags. A 200 should produce CallTransferSucceeded followed by a hangup. A 486 should produce CallTransferFailure with 17 and leave the call up. An unresolved 180 should produce failure with 31. The test should also check that Refer-To carries the target at the peer's host.